The command line has a yes/no confirmation prompt, but it exists only inside the archive import command. A new report command also needs to ask before acting and to know whether anyone is at the terminal to answer. That prompt should be shared, not copied a second time.

Right now AskYes sits in an anonymous namespace in the import command's source. It prints "[y/N] ", flushes, reads one line from stdin with a QTextStream, and treats only y, yes, д or да (trimmed and lowercased) as agreement. The new report command probably wants the same prompt, for example before it overwrites an output document. It also has to know whether stdin is a terminal, because without a terminal the prompt would read EOF and quietly count as no. Copying the function would let the two prompts drift apart. So I move AskYes into the shared CLI support file and declare it in its header. Next to it I add StdinIsTerminal, which returns true when isatty(STDIN_FILENO) equals 1.

The import file then drops its local copy and its QTextStream include, and the support file picks up that include. Empty input or EOF still has to count as no. A test should pin down that the import confirmation accepts and refuses exactly as it does today. The ReportRowsCli tests now include a shared CliRun helper instead of defining their own, which makes such a test easy to run through the CLI. Whether the support file already has what isatty needs probably still needs a look.